Two editor test files each build a juce::MouseEvent by hand. The editor-window tests have a free function, rightClickOn, for right-clicks. The response-view tests have a free function, mouseAt, for left-button clicks and drags. Both spell out the same fifteen-field constructor call. The tests should construct mouse events in one shared place, so the argument order can only be wrong once and new tests can easily fake clicks with any button.

Right now rightClickOn is a free function in the editor-window test file. It takes the main mouse source, a fixed point of (20, 20), the right-button modifier and one click, and sets the event component and originator to the target. mouseAt in the response-view tests repeats the same construction with the left-button modifier and a caller-supplied position and click count. The only differences are the button and whether the position and click count are fixed. So I'll put a static helper, mouseEventOn, in the shared editor fixture that both test classes derive from. It takes the target, position, modifier keys and an optional click count defaulting to 1.

I'm keeping rightClickOn and mouseAt as thin wrappers rather than changing every call site. Existing tests stay readable, and their names keep saying which button is meant. Both wrappers become static members of their fixtures instead of free functions in the file, so the tests that call them need to be TEST_F bodies. That should probably be checked. The behaviour must stay the same: the same position, buttons, click count, and the target as both event component and originator. The existing right-click and drag tests are what should pin that down.